Sending a recipe by e-mail has three problems. First, the body goes out as raw text: a long paragraph becomes one very long line, and accented Windows-1252 characters go out as 8-bit bytes. Servers refuse lines over 998 characters, so such mail can be rejected or mangled. Second, the program's windows can stall while a slow server is answering. Third, when a send fails, the caller cannot tell whether the server refused the user name or password, so it cannot offer to ask for the password again.

The wanted outcome: the body arrives exactly as the user wrote it, the windows stay responsive during a send, and a refused login is reported as a refused login.

Today `mailText` declares `charset=iso-8859-1` and then appends `crlfLines(message.body)` with no transfer encoding. Line endings are normalised, but nothing limits line length or keeps bytes under 0x80. A body holding a 2000-character paragraph, or a word like "café", therefore breaks the SMTP line limit or depends on the server accepting 8-bit data. The fix is to declare `Content-Transfer-Encoding: quoted-printable` and to encode the body after CR LF normalisation. Base64 would also work, but quoted-printable keeps plain recipe text readable in the transcript and in raw mail.

The encoder works one CR LF line at a time. Printable ASCII passes through, except `=`, which becomes `=3D`. Space and tab pass through unless they are the last character of a line; in that position they are escaped so that trailing whitespace is not lost. Every other byte becomes `=XX`. Before adding a piece, I check whether it would push the column past 75. If it would, I insert a soft break `=` followed by CR LF first, so no output line exceeds 76 characters. An escape sequence is never split across a soft break, because each piece is added whole. The hard line breaks are kept. The loop has to handle a trailing CR LF and an empty final line without adding an extra break. The existing check that the text ends in CR LF still runs afterwards.

For responsiveness, `whileWaiting` is currently called from a `CURLOPT_XFERINFOFUNCTION` progress callback. How often that callback runs is up to libcurl, and it probably fires too rarely while the connection sits idle waiting for a reply. I want control over the cadence instead. When a `whileWaiting` callback is given, I run the easy handle inside a multi handle. I loop on `curl_multi_perform`, then `curl_multi_poll` with a 50 ms cap, and call the callback between polls. I take the final `CURLcode` from `curl_multi_info_read`. A multi-level error maps to a send error. Without a callback, plain `curl_easy_perform` is kept. The time-outs set on the easy handle still bound the whole exchange. The progress options, and the `whileWaiting` pointer inside `Exchange`, then go away.

For the refused login, `MailMessage` gets a flag that `sendMail` resets at the start of every send. After the exchange, the flag is set if the result is `CURLE_LOGIN_DENIED`. Servers differ, though: some close the connection instead of answering 535. So I also treat as a refused login any failure whose transcript contains an `AUTH` command but no `MAIL FROM`. Checking for `\nAUTH ` and `\nMAIL FROM` at line starts avoids matching text inside replies. This is a heuristic, but it matches where a login sits in the dialogue.

Callers need to follow along. The recipe-delivery function should carry the flag into `MailDelivery`, so a window can re-ask for the password. Its growing list of callbacks reads better as a single hooks struct. The header comment on `mailText` should describe the new encoding.

Tests should pin down the following. A 2000-character line plus `café = 1 ` must produce no body line over 76 characters. The body must contain `caf=E9 =3D 1=20`. A lone `.` line must survive. No byte of 0x80 or above may remain. The header must be present. The message must still be delivered to the loopback server. A refused-login case deserves coverage too.